In the pumping picture, the "-dh" label is always drawn at the left edge, level with the drained layer. When that level lands on the level of A, it is drawn over the "A" label and both become hard to read. The wanted behaviour is that "-dh" sits just after "A" in that case.

In DrawPumpingPicture, StepWhileBelow draws rings up to the level y. The code marks that level with DrawVesselLevel and then writes "-dh" at m_dXMin, y. The "A" label probably also starts at the left edge at height A, so the two strings collide whenever y is close to A. That happens, for example, when the picked point lies just below A. I don't want to move the label vertically, because "-dh" has to name that exact level. Shifting it sideways is simpler and keeps it on the line.

I decide "close" in pixels, not world units, so the test holds at any zoom. The world gap, scaled by m_nPlotHeight, is compared with m_nBaseCharHeight times YSpan. That means the label shifts when the two levels are less than about one character height apart on screen. The shift is 0.05 of m_dXSpan. I assume that is wide enough to clear "A", but this still needs checking at large label zooms. A test should pin two cases: y equal to A puts the label at the offset, and a gap of several character heights keeps it at m_dXMin.